The level-change tests carry more scaffolding than they need. Comparing what a level saves, draws and holds in its extra values takes a three-field record plus a helper that checks each field, and every undo and redo step compares the recorded level against the whole-copy level and then against the saved state, instead of checking each against the state it should reach. The edit test also opens with two no-op edits, a click inside a polygon and deleting an unknown id, that crowd out what its comment says it is about. Make these tests shorter and more direct without weakening what they check.

Today `Show` builds a `Shown` struct holding the encoded bytes, the `DrawingList` and a string of the values the file does not hold. Because the struct has no equality, `ExpectShows` compares it field by field, and the undo and redo loops call it twice per step. The first call checks the recorded level against `Show(copied)` and the second checks it against `states[k]` or `states[k + 1]`. That works, but the helper exists only to make up for the missing `operator==`, and the loops state the goal indirectly.

If `Shown` becomes a `std::tuple<std::string, std::vector<DrawItem>, std::string>`, it gets equality from the standard library. `Show` already returns a braced list in the same order, so it needs no change. The helper can go, and each step becomes two plain `EXPECT_EQ`s: the whole-copy level against the expected state, and the recorded level against the same state. Together these say the same thing as before, and they say it more clearly, because both paths must reach the state captured while editing. I prefer this to defaulting `operator==` on the struct. It would need C++20 or a hand-written operator, and a struct local to one test file is not worth keeping when a tuple does the job. I keep the comment above the alias, since it still explains what is compared and why.

The cost is in failure output. With the field-wise helper, a mismatch named the field that differed. With a tuple, gtest prints the whole tuple, and whether `DrawItem` prints readably still needs a look. If it does not, the message will show raw bytes for the drawing. The comparison stays correct either way, and `SCOPED_TRACE(k)` still marks the step. I need `<tuple>` included.

In `EachEditKeepsOnlyWhatItChanged` I drop the opening checks that a click at (202, 102) inside an existing polygon and a deletion of id 12345 record empty changes. The test then starts straight with the append at (215, 90), and its comment narrows to placing, deleting and a score that survives undo. Whether an empty edit records nothing probably belongs with the click and deletion behaviour itself. Before I rely on that, I should confirm that the randomised walk, which refuses and deletes along the way, or another test still covers a refused click and an unknown id. The view tests elsewhere now count refused clicks, which suggests refusal is exercised there.

What must stay pinned is this: after each undo and each redo, both the recorded level and the level rebuilt from whole-copy diffs show exactly the saved state for that step, in bytes, drawing and extra values. `ASSERT_FALSE(HasFailure())` still stops the walk at the first bad seed.